Each delete of marked files keeps its record of what it has done to itself, and that record is lost when the delete ends. Deletes in the same process should write to one shared journal, so that what one delete did is still known to the ones after it.

Today every `Deletion` builds its `proof_` from the system and its own state `own_`. After each `handle_path` it calls `proof_.settle` with that path. Nothing outlives the `Deletion`, so a later delete cannot learn what an earlier one left behind. I want `proof_` to write into a journal that lasts as long as the process. The clean place for that journal is the command table's Deletions, and the jobs should pass it in. That means reworking the callers, which I am not doing yet. Until then, `process_journal()` returns a function-local static. It is built on first use with guarded initialisation, and it avoids a namespace-scope global and its init-order questions.

The proof's interface changes with this, and `settle` becomes `done`. Any other callers of the proof still need a look. Several Deletions may run at once against the one journal, so I have to check that the journal tolerates concurrent use. Tests should pin down three things: two Deletions record into the same journal, a path reaches it once `handle` finishes, and the entries are not cleared when a Deletion ends.